The header's documentation is misplaced. The note that rows can instead be reduced to two colours straight into a monochrome bitmap sits beside SwapsSides, where it reads as a remark on that function. That note belongs in the file's opening summary, so readers see both uses of the class up front.

The file opens with a short summary saying that decoded blue-green-red rows are placed into the bitmap according to the EXIF orientation, so no turned copy of the picture is made. A second use, reducing rows to two colours as they arrive and writing them into a monochrome bitmap so no 24-bit bitmap is built, is described only in a comment wedged between SwapsSides and the OrientedRows class. There it reads as if it concerned the orientation helper, or as a loose preamble to the class. Its "Or," only makes sense as a continuation of the opening sentence.

I am moving that sentence up into the header summary, joined to the first one with a semicolon, and adjusting its wording to fit. The plain-data note about longjmp stays directly above the class, because it is about the class itself. This touches comments only, so no code or tests need to change.